Nothing checks that the confirmation dialog really blocks the windows behind it while it is open. If it stopped being modal, users could keep working in the main window with the dialog up, and no test would catch it. Pressing its button should close it and return the matching answer.

ShowMessageDialog opens the real dialog and runs its loop until a button is pressed. The existing tests in this file cover styling and layout, not how the dialog runs. I need a test that opens the real dialog over a visible plain window and checks it is modal. The other test file has a WhenModal helper, and I am moving it into a shared header. I don't want to use it here, though. It takes whatever QApplication::activeModalWidget returns, so it assumes the very thing I want to test. If the dialog were not modal, that helper would report "no modal widget" and never press a button, and the test would probably hang.

Instead I queue a callback on qApp that runs once the dialog's loop is spinning. It looks through the top-level widgets for the visible QDialog and records whether activeModalWidget is that dialog. Then it clicks the "No" button through the existing Button helper. Because it always clicks, a non-modal dialog makes the test fail instead of hang. The test checks two things: the return is mrNo even though mbYes is the default, and the dialog was the active modal widget.